When the shell is killed outright, the engine dies with it, but processes the engine itself started keep running and can hold ports or resources. Everything in the engine's process group should end when the shell dies without cleaning up. A normal stop should leave nothing behind either.

Today a job is only a pgid. `job_of` builds it straight from the child's pid, and `close_job` sends SIGKILL to the whole group. That covers a clean stop. When the shell is SIGKILLed, no clean-up runs. The engine still dies because start_process arranges a death signal. That signal only reaches the engine itself, though, so its grandchildren in the same group survive. I can't fix this from inside the shell. It needs something outside the shell that notices the shell is gone and kills the group.

My plan is to give `Job` a `watcher` pid and a `watch_fd`, the shell's end of a lifeline, with -1 meaning there is no watcher. When that lifeline breaks before the job is closed, the watcher kills the group. `job_of` stops being inline because it now starts the watcher. If the watcher can't start, it still returns a usable job, which works as long as the shell lives. `close_job` kills the group, tells the watcher the job is closed, and reaps it. Because of that, it must be called only once per job. The tests should check two things: after a normal stop the watcher's /proc entry is gone, and after a killed shell the forking engine's grandchild and the port are gone.